The status bar output tells me how fast the battery drains, but not what is draining it. The monitor already learns which applications use energy. I want the status bar to show the application that used the most in the last ten minutes awake on battery. It should be available as a {topApp} placeholder in the text template, with "-" when there is none. It should also appear as a line in the Waybar tooltip, and it should reach status bars that follow another monitor over its socket. Application names can contain characters like < or &, and Waybar must show those as plain text, not as markup.

Today StatusBarFigures carries charge, rates, volts, pluggedIn and the last sleep record. placeholderTable maps names like lastSleepRate to getters. fromJson rebuilds the figures from a --json line, and waybarLine builds the tooltip from the status fields and the last sleep line, then joins it with newlines. That tooltip goes to Waybar unescaped. Waybar reads it as Pango markup, so an application name such as "Evil <b>App</b> & co" would be rendered as markup or break parsing. The text from a wake source has the same problem. I escape the whole joined tooltip once, turning &, < and > into entities, with & replaced first so the entities I add are not escaped again. Escaping each line on its own would be easy to miss for the next line someone adds. The template text itself stays raw, because a plain-text template does not go through Pango.

The figures gain a topApp string, and an empty string means none. The {topApp} placeholder prints "-" when it is empty. On the follower side, fromJson reads "topApp" through textIn and printableName, so control characters such as a newline are dropped: "Firefox\nNightly" becomes "FirefoxNightly". If the value is not a string, such as null or a number, I clear topApp, so it always counts as none. The tooltip line "Used most (10 min): …" is added only when topApp is non-empty. The leader has to fill topApp from ActivityRecorder::topApplication(), both in statusBarFigures and in the JSON line. ActivityRecorder needs a rolling window of recent spans for this, and the usage text needs {topApp}.

A test should cover four things. The escaped tooltip should end with the escaped name. The template should expand the raw name, and "-" when there is none. fromJson should strip the newline. A null topApp and a numeric topApp should both give an empty string.